The shared base fixture for the order tests is still called OrdersTest, an English name that doesn't fit the Portuguese naming in the rest of the order test code. It is being renamed, so every test that derives from it, including the transmission test, has to follow and keep building.

TransmissaoTest derives from OrdersTest and calls OrdersTest::SetUp and OrdersTest::TearDown around its own setup. SetUp inserts the kPedidos orders and items after clearing them, and TearDown clears them again. The base class is being renamed to PedidoFixture, which keeps the static s_db, the suite setup and conectaPeloProxy. Once the old name is gone, this file no longer compiles. The fix is a straight rename: the base class in the declaration and the two explicit base calls. The limpa calls and the kPedidos inserts keep their order.

I'm not adding an alias for the old name. A stale name would hide which fixture is meant, and every derived test changes together anyway. The fixture's per-test setup is also being reorganised, apparently moving into a constructor. I should check that db is still open and sessao.codigoRep is still set before limpa runs here. The existing transmission tests should pass unchanged, which confirms the fixture still works as before.